When the sound server holds the input back once as a stream starts, for example while PipeWire settles its graph, the jitter buffer opens sized for that single late arrival. Once that arrival is forgotten, the backlog stands above the cushion and gets cut, which is audible. A single late arrival should not be treated as the server's period. Steady input should play without cuts or underruns, and a real drop in the server's period should still shed the frames that are no longer needed.

Today `keep_buffering` opens the buffer and calls `state.backlog_watch.restart()` with no arguments. After that, `give_block` asks `frames_to_cut(pending_frames(state), frames, levels)` whether the backlog has stood above the cushion. Neither call knows how the input arrives as a rule, so the buffer opened during a long first run is later judged against levels that have come down, and it is cut. `ArrivalWatch` now keeps the longest run but one as `usual_run()`, so a single outlier no longer counts as the period. I pass that to `restart` together with `levels`, and to `frames_to_cut`. `levels_for` stays as it is because its longest-run margin is what guards against underruns. How the backlog watch uses the usual run inside itself is its own change, and I still need to check it there.

Tests should pin down two cases. First, steady input whose third chunk and all later chunks are late opens and plays with no cuts and no underruns. Second, a server period dropping from 8192 to 1024 frames sheds the extra frames in at most two cuts, only after the change, with no underruns.